The word scanner refuses any line of 4095 bytes or more before its line feed. It throws "行が長すぎます" with the line number, and the rest of the text is lost. If that happens in the first window, creating the scanner fails outright. Real texts such as minified files, long paragraphs without breaks or one huge token contain such lines, so loading or stepping through them simply stops. The scanner should read lines of any length, still never split a word, and keep counting lines correctly. Scanning should no longer report "line too long" at all.

Today `TParserDB::Refill` moves the unread rest of the window to the front and reads up to `kBufferSize` bytes. When the window comes back full, it looks for the last line feed with `memrchr` over positions 1 to `kBufferSize - 2` and puts the terminator just after it. If there is none, it calls `EndAfterFailure`, which leaves the scanner at the end of the text with `failed_` set, and then `Fail` throws `EParserError`. The only reason for this is that cutting at a line feed is the simple way to guarantee a word never straddles the terminator. The limit falls out of that shortcut, not out of any real need.

I could just raise `kBufferSize`, but that only moves the limit. I could also cut mid-word and stitch the pieces together, but `WordEnd`, the classified block and the folding all assume a word lies wholly inside the window. Instead I keep the existing line-feed cut as the first choice, so ordinary texts behave exactly as before. When a full window holds no line feed, I cut after the last character that cannot belong to a word. I find that character by stepping through CP932 characters from the start, because a trail byte can look like an ASCII letter and scanning backward would misread double-byte characters. Only when the whole window is a single word is there no cut. In that case I double the window, keep the bytes already read, read more, and ask again. This logic lives in `CutPointOfFullWindow`, `GrowWindow` and `AllocateWindow`, and `WindowSize` replaces the fixed-size assumptions. The window only grows while a word is longer than it, so memory stays tied to the longest word, which the holder's text size cap bounds anyway.

`Reset` has to go back to a `kBufferSize` window, and it reallocates only when the size differs. That lets the constructor allocate through `Reset` as well. `Refill` becomes a loop: read, stop if the source is exhausted, stop if a cut point exists, otherwise grow and read again. The examined range for the line feed remains positions 1 to size − 2. So a window that starts with an empty line still does not cut at position 0. With no error to raise, that case now just leads to a non-line-feed cut or to growth instead of a failure.

A few edge cases need care. A word of exactly 4096 bytes fills the window exactly and must grow. A word mixing ASCII and full-width letters can span several doublings and must fold to the same text. A long word followed by thousands of blanks must not lose the following word. Line counting must stay right across cuts that are not at line feeds.

With the exception gone, `EParserError`, its message helper, `Fail`, `EndAfterFailure` and `failed_` all go. The header comments for the constructor and `ScanWord` must drop their throw clauses. `TMyParser`'s comments on `LoadFile`, `AssignText`, `Rewind` and `NextWord` no longer mention the error. Every caller that catches `EParserError` still needs a look, since the type no longer exists.

The tests replace the failure rows with scans compared against the reference word list. They cover one word of 4095, 4096 and 50000 letters, a long word as line 3, a long line of "abc " as line 40, an empty line before a long one, a full-width word across windows, and blanks after a long word. A separate test should pin line numbers and word positions across long lines.